The documents wiring fills the document controller's hooks itself. It reaches into the window's tabs to decide whether the role tab is shown. It reads the settings for the remembered folder and the auto-save-roles flag. The read-aloud step is a single callback that can be set or left unset. The caption and the "文件*" mark should instead live in the program's shared window state, which the window follows. Asking to read a freshly opened document aloud should be something any part can listen for. Role reading is not part of the program yet, so a save should write the text alone.

Today DocumentsWiring keeps references to the MainWindow and the Settings and builds a DocumentHooks for the DocumentController. rememberedFolder and setRememberedFolder read and write "初始目录". roleTabShown compares the current tab index against MainWindow::ReadingPage. autoSaveRoleHeader reads "自动保存角色语音库信息". Reading aloud goes through a std::function m_readNow, called from the tray item only if someone set it. This ties the documents to the window's tab layout and to a role feature that does not exist yet. The caption and the mark have no home other than the window.

The DocumentController is moving to take a WindowState and the Settings directly, with optional ports for reading, the reading list and roles that default to "nothing there". So the wiring just hands it the window state and the settings and sets no role or list port. Because roles keep their default, a save writes the text alone no matter which tab is shown. I make DocumentsWiring a QObject and replace setReadNow with a readAloudRequested signal. That way several listeners can react, and there is no null check. The tray lambda then connects with `this` as context instead of the action.

The program should pass in its own WindowState. Tests that build only the documents still need a title, so a second constructor owns a WindowState and makes the window follow it. Both constructors share a build function. The members for the window and the settings go away, and the skin check captures settings by reference. The tests need to pin down several things. The window title follows the state. The command-line read argument emits the signal exactly once, after the text is shown, and a plain file argument does not emit it. A save writes no empty role table whatever the tab or flag. The owned-state constructor shows the caption too.